The input-plugin helper class that holds a plug-in's structure and record stream uses lower-camel member names (declare, startSession, hand, stream, endSession). The rest of the project, including the record stream and the playlist model, is moving to PascalCase methods. That leaves mixed styles at every call site. Member functions in this code should follow the project's PascalCase convention so the plug-ins read consistently. Behaviour must stay exactly as it is.

PluginState keeps a Tvxinput_plugin_structure and a RecordStream. Its declare fills the structure and keeps the existing Data. startSession clears the stream and either offers it through Data or sets Data to nullptr. hand refills the stream from a vector of ItemRecord and offers it rewound. stream exposes it read-only, and endSession clears it and sets Data to nullptr. PluginSession's static Start and End forward to startSession and endSession. The class also calls RecordStream's clear, append and rewound, and that type is being renamed to Clear, Append, Rewound, ReadAll and Bytes in the same sweep. So this file has to follow either way, or it won't compile.

I am renaming PluginState's own methods to Declare, StartSession, Hand, Stream and EndSession. The other option is to update only the RecordStream calls and leave this class lower-camel. That would keep a half-converted surface right beside the PascalCase Start and End on PluginSession, which is the inconsistency this work is meant to remove. The bodies stay identical: same clearing, same choice on offerStream, same reset of Data.

The callers must change too. The playlists plug-in uses State().hand, State().stream().readAll and State().declare. The archives plug-in uses hand and declare. Any other plug-in that calls these names probably needs the same treatment, and a project-wide search should confirm that nothing still uses the old spellings. No new test is needed beyond a clean build and the existing plug-in tests passing. Those tests should still cover Open handing records through Data and Save reading them back.